Every periodic reload of the admin list from the timer handler opens the file with a plain fopen. The stream then sizes and allocates its own buffer each time. The plug-in should reread the list without any heap allocation or extra size query on each reload, because this runs inside the server on a timer.

Today handleTimerEvent calls tvReloadFile(config, iBfr, Recs, &nbrRecs) every RELOAD_DELAY. The reload opens the file and reads it line by line with fgets through readFile. It keeps no buffer of its own, so the C library probably fstats the file and mallocs a stream buffer on every pass, then frees it at fclose. The line buffer iBfr and the table Recs are already static in the plug-in. I want the stream buffer to be static too, sitting beside them. I'll declare a file-scope ioBfr of TV_IO_SIZE (4096) and pass it in. After a successful fopen, tvReloadFile hands it to setvbuf as fully buffered. A null ioBfr keeps the old behaviour, and the no-path and unopenable-file cases still empty the table before any setvbuf happens.

The signature changes, so every caller needs the extra argument: the plug-in, the bench, both fuzzers, the list-tool test and the reload tests. Each should pass a buffer so it reads the way the plug-in does. The test tables should gain an io member. Tests should still pin the behaviour: no path or a missing file gives zero records, and a file that vanishes and reappears reloads correctly.